The web engine loader keeps its own private copy of the registry DWORD reader, along with a settings key constant that nothing in the file still uses. Other code, probably the extraction queue settings that are now being built, needs to read the same kind of tuning values. The registry values should be read one way across the project, with the same checks everywhere, so behaviour cannot drift apart.

The file's local read_dword queries a value with RegQueryValueExW. It accepts the value only when the call succeeds, the type is REG_DWORD, the size is exactly one DWORD, and the data is nonzero and no more than 0x7FFFFFFF. Only then does it store the value as an int. On any failure it leaves the target untouched, so engine->stall_limit_ms and engine->total_limit_ms keep their defaults. The file also defines kSettingsKey. Nothing here seems to read it, but I should confirm that before dropping it. The extraction work that is arriving will probably need the same validated reading for its own limits. Copying the helper again would let the rules split apart, so I want one shared reader in extract/settings.h.

load_web_engine will call read_setting_dword with the same key and value names. The shared function has to keep the exact semantics: zero, out-of-range, wrong-type and wrong-size values are all rejected, and the output is not written on failure. The settings key may also belong in that header, which I still need to check. A test should set each bad case, plus a valid value, under WebStallLimitMs, and check that the default survives every bad case and the valid value is taken.